The material generator's tests keep their own hard-coded copies of the expected question-file list, the per-chapter verse counts and the command-line usage cases, so they can drift from the shared case tables and golden files the rest of the suite uses. Nothing checks the demo working directory that `make run` lays out. I want each style it lists to be shown to find its material, the styles together to cover what the program can do, and a second run to keep what the user changed.

Today the test keeps three pieces of data in C++. `kVerses` is a 28-entry array of last-verse numbers. `question_files()` builds the names in a loop: the Acts files, the twenty FTV percentages, cv/co, then SIT.TXT or llsit.txt, each tagged with a kind letter and a reduced flag. The usage cases for the generator are an inline list of argument/status pairs. The expected Verses.txt is rebuilt from `kVerses` with CRLF, and every chapter loop indexes that array. A function-local static map of `unique_ptr<TempDir>` caches one generated set per profile and seed, and the seed test reuses those cached sets.

The file list and verse counts are facts about the material itself, so they should live where the other tests and tools can read them too. I will take the file list from a case table with three columns: name, kind letter, and "reduced" for the level. Verses.txt will be compared against a golden file. The chapter bounds will then come from the generated Verses.txt read back as lines, using `std::stoi(verses.at(c-1))`. If the file comes up short, `at` throws instead of reading out of bounds. Because the golden check runs first, a wrong verse count is reported as a plain golden mismatch before any chapter assertion goes wrong.

I will drop the static cache. It makes the tests share state, so what one test sees depends on which test ran first. Generating per test costs a few extra runs of the generator, which I accept. The seed test then makes its own first, again and other sets: small with seed 1 twice, and small with seed 2.

The usage cases move to a table too. Its rows use a DIR placeholder, which I replace with the temp path, and only the first occurrence is replaced, which is enough for these rows. Some rows probably succeed, such as help. So for each row I look for the program name in stdout when the status is zero and in stderr otherwise. A status failure is labelled with `case_name` so it can be found in the table. The check that no `m` folder is left behind stays. The `--help` word check stays as well, but its exit status is no longer asserted separately; that probably needs a row in the table.

The demo directory needs a new test. A helper runs the make-demo shell script with the build directory, taken as two levels above the material binary, and a target folder, and it asserts the script exits 0. The test then reads Specs.lst and expects it to end with "Enter New Specs", which maps to New.spe. For every style it reads the .spe file with `read_style_file` and collects sectoring, layout, fixed spacing, level, and whether IPC differs from 50. The union must include sec C/V/Q, out C/P/T, fixed Y/N, level L and IPC. For each style the main binary is run with `-C demo --check-material style`. Its output must contain "style.spe: " and must never contain ": missing". Reported lines are allowed, because the generated material holds some on purpose.

Last, I rewrite Specs.lst and Acts.a with `replace_file` and run the script again. Both edits must survive: the list stays exactly as edited and Acts.a keeps one line. This also needs the two new tables, the golden file, the script itself, `HALVORIN_SOURCE_DIR` and `HALVORIN_BIN` defined for this test target, and harness support for `test_table`, `case_name`, `expect_golden` and `row.num`, all of which still need a look.